When codigos finds an area object of a network (kind 3), it only enlarges its label point by parameter 8 for the extents. It never uses the arcs that bound it, and it cannot make them the work area. Callers zooming to or clipping by such an area get a useless box. The extents should cover the area's arcs, and outline should turn those arcs into the work area.

Today codigos handles T0 objects and the area outline through object_points and set_workpol (mode 1). Nodes and area objects share one tail. It reads the record and calls enlarged on the point. An area object carries first_desc, which leads into a chain in desc.dat. Each entry names an arc and links to the next arc of the same object. I will walk that chain. For each arc I emit from-node, its intermediate points from the coordinate file, then to-node. I keep a per-arc count so the work area can be set in mode 4, arc by arc. This avoids a single closed polygon, because the arcs need not be ordered head to tail.

The min/max code goes into a shared helper. The node branch returns early with the enlarged point. If a record fails to read, or the chain exceeds kMaxAreaArcs, or the chain is empty, I fall back to the enlarged point. I must update the header comment too. A test should build two arcs between two nodes, one through (5,4). It should expect box 0,0,10,4, mode 4, two work arcs and five points.